The package and charge-entry tests begin every session by telling the fake message box to accept any message at all. Because of that, a popup the code was never meant to show slips through, and the tests only notice a wrong message when they happen to compare the last one. Each test should instead say which message, if any, it expects from a given action, so that a surprise or extra popup fails the test. This matters because these screens report refusals and saves through message boxes, and a stray one is a real behaviour change.

Right now the `Started` fixture calls `f.box.expectAnyMessage()` straight after `startAsNurse()`. Probably that switches the fake box into a permissive mode where any text is recorded and accepted. The tests then look at the result afterwards, mostly through `s.f.box.lastText()`. That check only sees the final message. An earlier unexpected popup, or a second one stacked behind it, goes unnoticed, and the fixture never complains about a message nobody scripted.

The fix is to drop the blanket permission from the fixture. Each test then declares its message with `s.f.box.expect(...)` just before the call that should raise it. I considered the other route the fixture already hints at, which is to keep `expectAnyMessage` and tighten the assertions to compare `texts()` everywhere. That still lets the box stay quiet about unscripted messages, so a failure would show up late, as a list mismatch, instead of at the point where the stray message appears. Declaring each message up front puts the intent next to the action and lets the fake reject anything else.

The data-driven cases need care because some rows expect no message. There I register the expectation only when `message` is non-empty. In the package-item case I also change the check to compare `texts()` against an empty list or a one-element list. That pins down that exactly one message appears, or none, not just what the last one said. That case's expectation is registered inside the handler that prepares the grid, so it is in place before the window acts.

Some flows produce the same text twice in a row. The second Delete of a package with no rows still says "Package Successfully Deleted", and the second save says "Package Code Already Exist!" after the first "Package Successfully Saved". Each of these gets its own `expect` before its own call, since one expectation should not cover two popups. In the floating-editor test only the row whose second typed value is "NOPE" should draw "Invalid Code", so the expectation is tied to that condition. The other rows then stay silent. The post-charges picker with no packages keeps its checks on the text list and the "Information" title, now with the message declared first.

The same pattern has to go into the sibling fixtures that also called `expectAnyMessage` in their session setup: the request entry, the request save, and the charge screens. Where a message is only known by its prefix, such as "Unable to proceed Zero Unit Price", I use the containing variant instead of an exact match. Once no fixture depends on `expectAnyMessage`, it is worth checking whether anything else still calls it.

The tests should pin down three things. First, each action produces exactly its declared message and no other; where I switch to comparing `texts()` this is explicit. Second, rows with an empty expected message produce nothing at all. Third, titles checked through `shown` still match. The remaining `lastText()` comparisons can stay for now, since the fake box should probably already be rejecting anything unscripted. Upgrading them to full-list comparisons is a reasonable follow-up.